The processor currently does nothing with audio. Its processBlock is an empty stub, and the bypassed path only forwards to it, so the plugin passes no sound, plays no grains and runs no modulation. We want a real granular engine running on the audio thread. It should capture input into a rolling buffer, play grains per stream, apply modulators (LFOs, randoms, macros and audio followers) at a fixed control rate, and honour MIDI preset selection. It should also hand the editor a consistent display snapshot of grains, stream positions and modulated values without blocking audio.

Right now the header declares a processor whose processBlock body is empty. Everything the UI and parameters describe has no effect: streams, feedback, dry gain, timebases. The prepare path sets up sample rate, block size, channel counts and the smoothers, but owns no engine objects. So the first need is for the processor to hold a ModulationEngine, a CircularBuffer, per-stream StreamState and a GrainPool, and to prepare them in prepareToPlay. I am making the engine members public because the editor and tests need to read them. I am also adding a ProcessorTestAccess friend so tests can reach the private audio-thread state without widening the API further.

I want modulation at a fixed control rate, not per block, so the result does not depend on the host's buffer size. The plan is to split each block into chunks that never cross a control tick. The tick length is the prepared rate divided by 350, rounded, and clamped to at least one sample so a strange rate cannot stall the loop. A chunk is handled by updateControlTick and then processAudioChunk. The grain pool has to be sized for the larger of the announced block and one tick, because hosts sometimes send more than they announced. Modulated parameters go back through the parameter's normalisable range and are snapped to a legal value. The integer variant rounds half to even with std::rint, and the editor needs that too, so getModulatedIntValue is public.

For the display I am using two DisplaySnapshot buffers, swapped under a juce::SpinLock. The audio thread fills writeSnapshot and publishes it, and the editor reads readSnapshot. That is cheaper than locking the whole engine state, and it never hands over a half-written frame. The snapshots are sized in the constructor and in prepare, so nothing allocates during processing.

The old bypass override goes away, and releaseResources stays empty. Tests should pin down that a tick is never shorter than one sample, that a block larger than announced stays within the pool, that the pitch quantizer breaks ties toward the lower class, that a musical timebase falls back when there is no host tempo, and that CC 102 on channel 1 sets the pending preset.